When a bulk write ends, the sheet reports the changed area as whole rows, running from column 1 to the last column, even if only a few cells in those rows changed. Anything listening for that signal then repaints or reprocesses the full width of every touched row. The reported block should cover only the columns that actually changed, including cells whose shown value changed because a formula reads a written cell, and nothing beyond them. Separately, the common case of a write that changes a single cell should be reported without the overhead of the general many-changes path.

Today `endBulkWrite` takes the engine's changes, drops any whose row or column lies outside the sheet, and tracks only the smallest and largest row. It then emits `cellsChanged(Block{1, first, columnCount(), last})`. It cannot do better, because `SheetEngine::setRowTexts` records a changed row once, at its first changed cell, so the column extent is lost. The test that compares a row written at once against the same cells written one by one expects `Block{1, 13, 20, 13}` for that reason.

I don't want to record every changed cell in `setRowTexts`. Its comment is explicit that a changed row is recorded once rather than per cell, which keeps bulk writes of many rows cheap. Instead, the row's first and last changed columns give the bound: at most two change entries per row, and only one when a single column changed. `endBulkWrite` then grows a `Block` over the columns and rows of all surviving changes, starting from the first one. Changes produced by recalculation, such as the formula in column 7 reading a written cell, are probably recorded as ordinary changes and widen the block the same way. The block is emitted only when at least one change survived the gone-row check, so the old `columnCount() > 0` guard is no longer needed. The updated test should expect `Block{4, 13, 7, 13}` and still check that the contents match the one-by-one sheet.

In `emitChanges`, most calls carry exactly one change, and trading buffers through `m_spareChanges` and deduplicating is wasted work there. A `takeSingleChange` on the engine hands over that lone change directly. To keep the rules identical on both paths, I'll move the gone-row check, the column watches and the `cellChanged` emit into a shared `emitChange`, and declare it in the header. The multi-change path keeps its dedupe and buffer reuse unchanged.

`resumeRecalculation` currently calls `recalculateNow()`. Within an edit's handling, pending work should instead be recomputed when read, so it should call `recalculate()`. I still need to check that `recalculate()` honours recalculate-on-read in the way that comment assumes.